When a diagram is pasted from a native clipboard stream, a damaged stream can point later records back at the extra object the caller reads first, or at objects that object made. The only guard today is a check after the archive closes that the extra object itself is not in the object lists. Anything it made, or any other later reference to it, still gets through. I want the archive reader able to refuse all later references to what one read made, so a damaged stream cannot take those objects over.

At the moment `CArchive::ReadObject` resolves a back-reference tag by checking only that the tag is in range and is not a class, and that the object it names is of the required class. Any object already read can be named again. `CArchive` already offers `LoadMark` and `MadeSince`, so a reader can tell afterwards which objects a read produced. But nothing stops the next read from naming them first. In `CDiagram::PasteNative` the extra object `other` is read, then the two lists. After `ar.Close()` there is a `Find` check that catches `other` itself in `local` or `result`. It misses objects nested inside `other`. It also runs only after the lists have already taken the pointer.

I'd rather not grow the after-the-fact `Find` into a full walk of `other`'s contents. The cleaner fix is to stop the archive from resolving such tags at all. I'll give each `LoadEntry` a `refused` flag, defaulting to false. A new `RefuseReferencesSince(mark)` sets it on every non-class entry from the mark onward. It starts at index 1 at minimum, because index 0 is null and must stay nameable. `ReadObject` then throws badIndex on a refused tag.

In the paste path I'll take a mark before reading `other` and refuse everything after it once it is read. Then the old check can go. The drawing order should only ever name objects read before it, so it gets its own reader, `ReadDrawingOrder`. Any object it newly makes is damage, and that object goes into `local` so the failure path frees it. The catch block must then stop adding `result` to the set it frees, since freed objects may still be listed there.

The archive test should cover four cases: the object read itself is refused, an object its read made is refused, an earlier object still resolves, and null still resolves.